Turning on the report's log mode means setting three globals by hand: the log flag, the show-box flag and the file name buffer. Nothing checks that a name fits the 80-character buffer. Writing one in with snprintf cuts it short without any warning, so reports go to a file nobody asked for. Callers and tests want one call that switches logging on with a file name and a choice of showing the box, and another that switches it off. A name that does not fit should be refused and leave everything as it was.

Right now the report module exposes LogToFile, ShowWhenLogging and LogFileName[80], and callers set them one by one. The log-mode tests do exactly that. The LogMode fixture writes its file name into the buffer with snprintf, sets LogToFile to 1 and ShowWhenLogging to 0. The test for an unopenable file snprintf's a path into LogFileName directly. Nothing reports a name that is too long. snprintf truncates to fit the buffer, and code that writes the buffer another way might not even terminate it. Either way the log lands somewhere other than intended, and no one is told.

I'd rather give the header two functions than keep documenting the three globals. StartReportLog takes the name and whether to also show the box. It measures the name, and if strlen is at least sizeof LogFileName it returns false before touching anything. Otherwise it copies the name with its terminator, sets ShowWhenLogging from the flag, sets LogToFile, and returns true. StopReportLog clears LogToFile. Truncating or clamping inside the function would bring back the silent-wrong-file problem, so refusing is the honest answer. The bound is exact: a name of sizeof LogFileName - 1 characters fits with its terminator, and one more character does not. The globals stay declared, since the tests still read them and other code may still use them. Moving the remaining writers over to the calls still needs a look.

On the test side, the LogMode fixture, ReadWholeFile, the LineEnd constant and the timestamp pattern belong in a shared helper header, log_file.h. That way another test file can probably reuse the same log setup instead of copying it. The fixture would expose the path it logs to as LogPath, and the pattern as LogStamp, and the append test reads through those. The fixture probably starts logging through StartReportLog with box display off; the new test relies on ShowWhenLogging being 0 at its start. It also has to take over the teardown work, since StopReportLog leaves LogFileName alone while the old TearDown cleared it.

The unopenable-file test now goes through StartReportLog. It asserts that a short but bad path is accepted and that nothing gets written to it. Acceptance only checks length, not whether the file can be opened.

The new test pins down the boundary and the "changes nothing" promise. A name of sizeof LogFileName characters must be rejected. After that, LogFileName must still equal LogPath and ShowWhenLogging must still be 0. A name one character shorter must be accepted, and passing true must set ShowWhenLogging to 1.